The sources no longer follow one layout. Function and constructor bodies open their brace on a line of their own, while classes, structs, namespaces and control statements keep it on the same line. Some statements also run past the column limit, and aligned tables and trailing comments are padded unevenly. Running the project's formatter over any file produces a large unrelated diff, which hides real changes in review and makes format checks noisy. The whole tree, including the test corpus generator, should be brought to one consistent layout. Behaviour must not change at all.

This file builds test corpora. A `XorShift` generator seeded per call feeds `WriteWith`, which writes either word text drawn from the `Words` table or noise. On top of that sit `WriteTextFile`, `WriteNoiseFile`, `MakeSmallFilesCorpus`, `MakeLargeFilesCorpus` and `MakeMixedCorpus`. Every function definition here apart from the `XorShift` constructor, including the `next()` member, puts its opening brace on the next line. Two of the `folder` initialisers and one `WriteTextFile` call are single lines that are too long. The `Words` initialiser is padded to column widths wider than its entries need. The ZIP directory checker, the module loader wrapper and the C header for the module show the same mismatch, so this is a project-wide inconsistency and not something local to this file.

The cause is that the code was written to a different brace and wrapping style from the one the formatter now applies. That is probably the formatter configuration, which I still need to check. I want attached braces on function definitions, consistent with how classes and `if` blocks are already written. I also want statements wrapped at the configured column limit. I am reformatting every affected file in one pass rather than fixing files as they are touched. Doing it file by file would scatter whitespace noise across unrelated feature work for a long time. A single pass leaves one commit that is easy to skip in blame.

The side effects need some care. When long lines are broken, alignment groups change. The `Words` columns tighten because the padding is recomputed from the widest entry in each column. In the C header, the aligned trailing comments on the option macros regroup, because one long macro line now breaks the alignment run. Both are cosmetic and acceptable. The wrapped `folder` expressions must keep the exact same concatenation order. The `static_cast<std::uint32_t>(i)` seed must stay attached to the right argument when the call is split. Nothing should move across a statement boundary.

Nothing outside formatting should change. I am not touching include order, identifiers, constants such as `MiB` or the size formulas, or the seeds 1, 3, 11, 12 and 13. The generator's output is what the archive tests compare against, so any accidental edit there would be a real regression hiding inside a style change.

For verification, the important property is that generated corpora are byte-identical to before. Running the corpus builders and comparing file contents and sizes pins that down. The existing archive tests, the directory check and the module callback tests should pass unchanged. Running the formatter a second time should produce no further edits, so the layout is idempotent and a format check in the build stays quiet.